The leftover sweep that clears stale temporary files from dead runs finds them by listing the folder's path by name. That listing can read a different folder than the one we hold, and it can pick up a folder that happens to carry one of our temporary names. The sweep should read only the folder it holds and never treat a folder as a leftover file.

Today `Leftovers::sweep` builds a pattern from `folder.path()` with the temporary prefix and suffix and walks it with FindFirstFileA/FindNextFileA. It hands each name to `temporaryFileOwner` and removes the entry when its writer is not us and `processHasEnded`. The removal goes through the held folder, but the listing goes through the path. If a different folder has been put at that path since we took the handle, the names we read are not the held folder's. A directory named like one of our temporaries also passes the filter.

The held folder now has `list`, which reads the held handle itself and returns entries with a kind. I will use it in place of the path search. Entries of kind Folder will be skipped. The prefix and suffix filtering then falls entirely to `temporaryFileOwner`, which I should check covers both. `listWhole` treats a short listing as a failure, but here a failed or partial `list` just means less gets swept, because tidying must never abort the caller. A test should pin three things: a dead writer's file is removed, a folder with a temporary name is left alone, and our own process's files survive.